On machines with many processors, the watch-list confirmation text runs long: it shows one line per processor. Past 16 processors it should group consecutive processors with the same state into one line, like "CPU 8-15 = OFF". The format should also match the processor text used elsewhere.

Today ProcessorLines in the watch-list editing code loops over every processor and fills one kProcessorLine each, using a 32-bit AffinityMask and treating bits 32 and above as off. On a large machine that makes a wall of lines in a message box. The pattern and display helpers for the processor boxes, FormatCpuPattern and FormatCpuDisplay, are hand-written on the same mask as well. Rather than patch each copy separately, I'll move them into a shared platform text header. This header declaration then becomes a using of platform::ProcessorLines. That keeps existing callers compiling while the run-grouping lives in one place.

The behaviour to keep is one line per processor up to 16. Above 16 there is one line per run of equal state. There is also a cap on run lines (kMaxRunLines), which probably needs a look for what happens past it. The fuzz check should count newlines against processors or runs. Where runs exceed the cap, it should allow the result through. The editing implementation loses its local definition.